Today a finished output takes its name, replacing any old target, without anyone checking that it actually decodes. A bad encode can therefore silently replace a good file. I want an option on the Output page, also available from the command line as --verify and kept with the saved settings, that decodes each output back before it replaces anything. An output that fails the check should count as a failed file and leave the old target in place.

The Output page currently builds a file grid with the target list, the documents check and the browse check. ReadControls copies those controls into values_, and Apply passes the fields through CopyFields into ConversionSettings. The engine side needs a verifyOutput setting to act on, plus a per-file verified flag, and those live in other files. This page only has to expose the setting and carry it through. So I add a verifyCheck_ member built with Check from values_.verifyOutput and place it in row 3 of the grid, under the browse check and spanning both columns. I read it in ReadControls and append &ConversionSettings::verifyOutput to the CopyFields call, which keeps the pattern the other fields use. Whether ApplyEnabling should gray it out in some mode probably needs a look. Nothing obvious ties it to modeList_, so I leave it always enabled.

The label text matters because tests find the button by its exact caption, "&Verify each output: decode it back before it replaces anything". The options test should open the Output page, click that check, press OK and expect settings.verifyOutput to equal 1 after ApplyTo. The check also needs a "VerifyOutput" entry in the option store so that it persists between runs.